When a large update bracket closes, every row is read again from its cells: position, start, length, end, deadline and validity. That costs a lot on big plans, even when only a few cells were written. What we want is for the outermost EndUpdate to fully re-read only the rows whose cells actually changed. Every other row must still follow anything else that changed, such as holidays, working weeks, state or reason lists, the unit, date formats, columns or absent days. In every case the result has to match what a freshly loaded document with the same cells would show.

Today RefreshRow does everything in one pass. It parses the start, end and deadline cells. It sets nodeValid from the length, the parsed dates, the non-empty length and position cells and isDateOK on the dates. It sets nodeTermin only when isDateOK holds. It fills the span from the same values. For the absence table it calls AbsentDayChanged when validity, position or dates moved. ComputeEnd also reads the "Working Days" cell through GetData_ on every call for an absence row. None of this depends only on the cells, because the range check and the date formats belong to the document. So we parse again every time anything changes.

My plan is to split the cell reading from the judging. RefreshRow keeps the raw results: nodeCellsComplete, nodeTerminRead and nodeWorkDays. It stamps the row with nodeReadUnder set to a rules counter, FCellRules. A separate Judge then works out validity and the deadline from those caches and the range, and NoteAbsentDay carries the absence bookkeeping. A row whose stamp matches the current rules can go through RefreshReadRow, which only judges. Anything that changes how cells are read (columns, connections, pick lists, date formats, unit) bumps the counter through CellRulesChanged. CheckCellRules catches changes to formats, unit, positions or lists that happened since the last look. I considered tracking dirtiness per setting, but a single generation number is simpler and harder to get wrong. The counter starts at 1, so a fresh row stamped 0 never counts as read.

There are a few edge cases. The end cell may have been typed over after nodeComputedEnd was set, so that cache is cleared when the text no longer writes that date. ComputeEnd should use nodeWorkDays only when the stamp is current. SetEndOf should report whether the table has an end-only column at all, so callers can tell "nothing written" apart from "cannot write". The group count currently needs a walk over the rows. I will keep a per-table map from position to row count in FRowsAtPosition, updated in CountRowAt whenever the cached position changes, with NoRowPosition marking rows that appear or disappear. SortByPosition is a helper for ordering the collected rows. In the calendar code, per-position calendars move from a hashed key to indexed slots, with each list of slots cleared.

The test should change each kind of thing in turn: holidays, weeks, lists, unit, formats, columns and absent days. After each change it should compare every row's end text, start, end, deadline, length, position, colour and validity with the same document saved and loaded afresh.